Every boss test file carries its own tests of that boss's action chooser, each written in a different style. Hondra's, Gelmina's, Dolcet's and Sceline's chooser tests check the same rules. An action from the table runs. When an action ends, a new one is drawn. A value outside the table draws at once. Because the styles differ, the bosses are hard to compare, and the setup helpers are duplicated across several support headers. I want every boss's chooser covered side by side in one place, with every existing case kept. Each boss's own file should then cover only its routines and patterns.

Today the Hondra test file opens with two chooser tests. The first is a table of actions 0 to 4, run on step 250. Starting with the boss facing left and the player on its right, it expects vx of 3, -3, 3, -9 and -9, and checks that the action is not redrawn. The second covers out-of-table and ending actions. Action 5 takes the first value from DrawsAfterSeed(11, 5, 2), leaves vx at 9 and leaves the timer at 30, because that frame is lost. A leap on step 59 resets the timer to 0 and takes the second draw. The rest of the file tests the routines and the scatter shots through helpers from boss_support.h, such as RunningPattern.

The problem is duplication and divergence rather than a bug. Gelmina has the same pair of chooser tests, built on PlaceBossAndPlayer(1) and vy. Dolcet checks that exactly one RandomInt(5) draw is made, reseeding by hand. Sceline uses its own stage-4 support header and has no lost frame, because every draw lands inside its table. These tests describe one contract with small per-boss differences, so they belong in one file where the differences sit next to each other. I could keep them in each boss's file and only share a helper. That would still leave four copies and four styles, so I am moving the tests instead.

In this file I drop both chooser tests and change the top comment to say where the chooser is now covered. The include changes from boss_support.h to the common support/boss_fixture.h that the other boss files also move to. RunningPattern(0, PATTERN_SCATTER_SHOTS, 0) becomes OpenPattern(0, 0, PATTERN_SCATTER_SHOTS, 0). The extra leading argument probably selects the boss as well as the record, and I pass 0 for both. The scatter-shot expectations stay as they are. I still need to confirm that the new fixture header provides everything this file uses: PlaceBossAndPlayer, DrawsAfterSeed, FiringAges and the scatter aim checks.

The shared chooser tests must carry over every Hondra case exactly. That means the five vx values on step 250 and the facing rules they encode: turning toward the player for scatter-and-run, keeping the old facing for the walk and the leap. It also means the draw for action 5 that leaves both vx and action_timer untouched, and the leap ending on step 59 that resets the timer to 0. The lost-frame edge case is the one most at risk of being smoothed over when the tests are merged with Sceline's, which never loses a frame. It needs its own explicit expectation per boss.